The per-URL timing counter in the URL benchmarks is hard to read. It reports a hand-scaled nanosecond figure, so the console can stack an SI prefix on top of it, as in "1.2k" nanoseconds. It should report plain time per URL in seconds so the console's SI prefix gives a readable unit.

Right now `report` builds `ns_per_url` by hand. It multiplies the URL count by `state.iterations()`, scales the result by 1e-9, and marks it `kIsRate | kInvert`. The library divides by elapsed time and inverts, so the stored value is nanoseconds per URL. The console formats counters with SI prefixes, so a slow case may print as "1.2k" under a name that already says nanoseconds. That mixes two scales. The counter also depends on our own iteration multiplication rather than the library's. I'll switch to `kIsIterationInvariantRate | kInvert` with just `urls` as the value. The library then multiplies by iterations and divides by time itself, and the result is seconds per URL. The console shows it as "295n", and the JSON holds a plain SI value.

Renaming the counter to `time_per_url` changes the units. Any script or baseline that reads `ns_per_url` probably needs updating, and that needs checking. `allocs_per_url` still uses the manual `total` and stays as it is. A check should confirm the new counter is about the elapsed time divided by urls times iterations.